When the Collection window's status tree has just counted, the Statistics window's status tree runs the same aggregate statements again. That happens even though nothing has changed in the data. Counts fetched by one window's list should be reused by any other list running the same statement on the same file, so that opening or refreshing the second tree is immediate.

Today each TCountsCache holds its own FEntries hash, keyed by connection and SQL and stamped with TFbConnection::DataVersion. A second window's cache therefore never sees what the first one fetched. The key already identifies the file and the statement, and the stamp already drops results once any data changes. Sharing the store across every cache is therefore sound. I'll replace the member with a static accessor, Entries(), that returns a function-local hash. That keeps the class a plain value owned by its list or loader. Clear now forgets the results of every cache, and its comment must say so. With many lists feeding one store, I'll raise MaxEntries from 32 to 64 so it isn't emptied as often. The Collection window should also tell the main window when its tree's counts arrive, so the Statistics tree can rebuild from them.

The test should pin down the sharing itself. After one cache fetches a statement, a separately constructed TCountsCache opening a new dataset with the same connection and SQL must succeed through OpenKept and yield the same value. Because the store is now global, other tests probably rely on Clear in their setup to avoid leaking kept results between cases. That needs a look.